When Print is sent to a PDF file whose path names a FIFO, the print hangs while it waits for a reader that never comes. If the path names a folder, the print fails in some unclear way. Printing to PDF should refuse any path that is not a plain file. It should explain the refusal in a message box that names the path and says what kind of thing it is. It must not touch a folder that is already there.

Today Print hands the QPrinter, after the dialog and SetUpPage, straight to QPainter::begin, so Qt's PDF engine opens the output file itself. For a FIFO that open blocks until something reads from the other end. For a directory it fails in a way the user cannot make sense of. The readers now open files through a shared plain-file check, so the PDF path should get the same care. My plan is to paint the page into memory with QPdfWriter over a QBuffer, copying the printer's page layout and resolution. The bytes then go through the whole-or-nothing file writer, which should refuse non-plain targets and give a reason. That covers FIFOs and folders in one place instead of adding stat checks to Print.

The test pins down the exact wording. Each case gets the printer prompt followed by "Cannot print to <path>: it is a FIFO, not a plain file." or "...it is a folder, not a plain file." with an exclamation icon. The folder must still be a directory afterwards. The test makes the FIFO with mkfifo, so it needs sys/stat.h. I still need to check that the writer's reason text matches those phrases.